The genogram layout often ends with child bars of two couples running together, or a child line running through a third person's symbol. Swapping two siblings, turning a couple round or moving a childless partner to the other end of its block would fix many of these. The layout should mend what it can after its main arrangement, but never at the cost of a wider or taller drawing. The "no more than a tenth wider" limit should also apply to every candidate layout, not only the childless-partner ones, because the sheets matter more than a tidier bar.

Today `Layouter::run()` does everything in one go. It arranges rows and settles them, then runs up to eight widening rounds that are taken back when they leave more clashes. It counts long child lines through symbols, works out the downward shift of rows below low-hanging partners, and returns the `LayoutResult`. `layoutGenogram` builds up to four layouters, keeps the result with the fewest clashes, and returns early as soon as one has none. Nothing looks at the clashes that survive. The only fix it ever tries is widening, and the clash count it compares is its own bar count, not what the drawing will actually show.

I want a repair stage that runs once, on the winning layout only, so the four candidates don't each pay for it. That means `run()` has to split up. `arrange()` keeps the existing work. `result()` turns x and lift into coordinates. In between, `repair(trials)` searches. To judge a trial the way a reader sees the drawing, I'll rebuild the drawn lines (boxes, partnership lines, bars, child lines, using `linesBetween` to place the bar) and hand them to `countLineFaults` from layout_check. Layout_check probably needs to expose `LayoutFaults`, `DrawnLines` with `addCouple`/`addChild`, and that function. I still need to check what it offers. The row-shift calculation moves into a shared `heights(lift)` so that measuring and final output give the same y values.

Candidate moves come from each clashing pair of families. A child of one couple standing among the other couple's children moves past them to either end. Each outermost child of a couple moves to the other end of its siblings. The parents' block shifts one place aside or is turned round. A single-family partner at the end of a block of three or more moves to the other end, but only when exactly one of the two families has children. Each trial saves blocks, x and rows, applies the move, settles, and measures. It is kept only if the score is strictly better and neither width nor height has grown; otherwise the saved state comes back. The score compares total faults first and bar overlap second, with a small epsilon. Overlapping symbols weigh 100 each, so a move that stacks symbols must clear at least a hundred other faults to win. I prefer this over more widening rounds because widening always costs width, and width is exactly what the sheets can't afford.

The cost is bounded by a trial budget: a fixed work constant divided by `max(1, in.persons)`. Large drawings get fewer trials, and the search stops after three passes or after a pass that improves nothing. An empty input returns at once from every stage. The reversal code in the block-turning step becomes a shared `turnRound` helper, so a repair turn and a settle turn stay identical.

In `barLevels`, raising a couple used to require both partners to have only one partner, and lowering needed a lowerable partner. I'll make both directions depend only on there being a lowerable partner. Then a person raised for one couple has to stay raised for the others, so lift takes the minimum rather than overwriting. In `layoutGenogram`, the loops now break instead of returning, so repair always runs. The first layouter is always kept. The tenth-wider rule applies to every later candidate against the narrowest width of the first two. The widening loop's revert test gets an explicit `round > 0` in place of the SIZE_MAX sentinel.

Tests should pin down several things. A family whose child stands among a neighbouring couple's children should come out with separated bars and no wider. A layout with nothing to fix should be unchanged. Empty input should still give an empty result. A person with two partners, raised for one couple, should stay at that height. And a grouped candidate more than a tenth wider than the ungrouped one should no longer be chosen.